The communication engine talks to the device in several places that each do their own serial handling. There are separate waits, sends, reply collection loops and "send until echoed" retry loops, and port opening is copied between the 5600 and 52X paths. These copies have drifted. The 52X read does not notice a lost line. The program-mode presence check depends on an optional collaborator being wired in, and the two generations react differently when it is missing. I want one shared way to open, probe, send and collect, so that reads, writes and the leave-setting-mode step behave the same everywhere and stay easy to maintain.

Today RsReadWrite owns a SerialPort through port_ and carries its own tick handling: StartTickTimer, Wait10ms and CMD_Send(port, send). CMD_Send pauses two ticks, discards input and writes. DataReadWrite then loops on yield, appending chunks until one ends in CR. It gives up once TickCount reaches ReplyTimeoutTicks or the port reports lineLost, and then shows message 1. SetPortState opens while raising RTS or closes while dropping it. openPort sets the port number, settings text, text input mode and input length 0. ExitSettingMode is a hand-written loop that sends "E" + CR up to three times. After the third wrong echo it shows message 3, closes the port and returns Failed.

The trouble is repetition that has drifted. Read52X has a private collect lambda that never checks for a lost line, and its own wait loop for the "E" echo that waits for two bytes. ReadData56 and WriteData56 each repeat the open, presence check and processPending sequence. The presence check goes through typeChange_->CheckQmode, and the two generations treat a missing typeChange_ differently. Read52X reports NoAnswer, while the 5600 paths skip the check. The write procedures also repeat the "send until accepted, stop on '?'" pattern by hand.

I plan to move the port and all timing into a Link member, link_, built from the Context. It will offer open, close, send, wait10ms, collect, exchange, presence and lost. DataReadWrite becomes a send followed by link_.collect with ReplyTimeoutTicks, and it succeeds only on Collected::Complete. It keeps the message 1 on failure, and the header comment will now mention the lost line. The presence check becomes link_.presence, so the engine no longer needs TypeChange, setTypeChange or the context() accessor. One helper, openForExchange, will open with the generation's settings, probe with the given limit, close and return NoAnswer on silence, and optionally let pending events through. Read52X calls it without processPending and the 5600 paths call it with it, which keeps each one's current behaviour. I could instead keep CheckQmode and make typeChange_ mandatory, but the probe is link-level work and should not depend on a window-side object being set.

For the write steps I want a small WriteStep descriptor holding the command, the accepted reply, maxSends and refusable, plus runStep, which returns Accepted, TimedOut, Refused or Wrong. ExitSettingMode becomes runStep("E\r", "E\r", 3, not refusable). That keeps exactly three sends, the timeout returned without further attempts, and message 3 with the port closed on Failed. abandonWrite covers the failure tails. On a timeout it closes the port and returns TimedOut without sending anything more. Otherwise it tries to leave setting mode first. If that fails, message 3 has already been shown and the port closed. If it succeeds, it shows message 2 for a refusal or 3 for a wrong reply, then closes. finishWrite maps the exit result and closes the port, except on Failed, where ExitSettingMode already closed it.

Some edge cases need care. Read52X must still treat an image that completes exactly at kImageLimit as late, so the TickCount check stays beside the exchange result. The "E" echo after a 52X read is still awaited and ignored. The extra field in its collect limit is probably a minimum byte count, matching the old bytesWaiting() >= 2. runReadList must ask link().lost() instead of MSComm1().lineLost(). The date-code comment in Writedata52 should explain that the record keeps the code if the device accepted the write but then failed to leave setting mode. The 52X read no longer calls discardInput directly after opening, so I need to confirm that the send does this.

Tests should pin down several things. ExitSettingMode sends at most three times, and after that shows message 3 and closes the port. A timeout anywhere stops further sends and shows message 1 once. A "?" reply on a refusable step ends the step after exiting setting mode with message 2. A lost line makes DataReadWrite and the 52X read fail early. The presence-check failure closes the port and yields NoAnswer for both generations.